When a viewport origin is set on the QPainter-backed Dc, the clip rectangle appears to follow that origin and lands in the wrong place. GDI treats a selected clip rectangle as device pixels, whatever the origin is. Drawing code ported from GDI expects that, so clipped output needs to land on the same device pixels.

The Dc maps logical coordinates onto the QPainter by applying the viewport origin, probably as a translation on the painter. Qt's clip functions take their rectangle in the painter's current logical coordinates, so a clip selected after SetViewportOrg probably picks up that translation as well. GDI keeps clip regions in device units, so code ported from GDI would clip the wrong area. The clip path needs a look. One fix is to undo the origin offset before handing the rectangle over. Another is to set the clip while the painter's transform is briefly identity. I prefer the second, because the offset can then never be applied twice, however the origin is stored.

A test should set a negative origin, select a clip, and fill a rectangle whose logical coordinates cover the whole device after translation. The ink must stay inside the clip's device pixels. The clip's right and bottom are exclusive, as in GDI, so {2, 2, 6, 5} should ink (2,2) to (5,4).